The test in RealProgram.ClosedPipesLimitsAndUnreadableInputsEndWithOneLine that checks reading a small image from standard input peaks at no more than about 2 MB above reading it by name is not a real check. It runs after heavier cases have already run in the same test, so both readings can match whatever the largest earlier child used. The comparison should measure the two small runs themselves, so that a real memory regression on standard input gets caught.

Right now byName and fromInput are taken at the very end, after the cases loop. That loop includes a run with --points 100000, which is probably far heavier than converting the small file. The peak that runProgram reports is probably a high-water mark over all children so far, something like maximum resident size for children. If so, once a big child has run, both measurements just repeat that figure and EXPECT_LE(fromInput, byName + 2048) passes no matter how the standard-input path behaves. I could change how runProgram measures memory, but that helper is shared, and a per-child measure would probably need different plumbing. Running the two small conversions first, while the biggest child so far is one of the small ones, is the least invasive fix. A comment should say why the order matters, or someone will move it back.

Moving the check up has a side effect. Both runs currently write to old, and the test compares old's bytes with oldBytes through QtFileStore().readPrefix just before them. If the runs come first and still write to old, they would break that comparison. So they should write to a separate file in folder, such as again.png, and leave old alone. The onInput helper already exists before this spot, so its use stays as it is. The check should still allow 2048 kB of slack and report byName when it fails.